Each Velk-family camera model (the Velk and VelkL models) copies its tab page pointers into its settings engine's page set field by field in its own GivePages. The copying is the same everywhere except for the member names. It should be written once and shared, so the families cannot drift apart when a page is added or renamed.

Today each model's page struct uses its own family-prefixed names, such as pL1Frame1 or pV2Vid1Mode1. GivePages then maps each one by hand onto the engine's Pages fields, for example pFrame1, pVideo, and the per-mode apModeVideo1 and apModeVideo2 arrays. The two families hold the same shape, one member per tab, but the prefixes stop any shared code from reading them. I am renaming the struct members to family-neutral names that mirror the engine fields (pFrame1, pVideo, pAdvanced, pModeFrame1, pModeVideo1Mode1 and the rest). Then one template over both the engine Pages type and the model page struct can do the copy. I prefer a template to a common base struct because the pointer types differ per family (CDlgVelk1Frame1 against CDlgVelkL1Frame1).

The care point is the mode pages. Index 0 of apModeVideo1 and apModeVideo2 must take the Mode1 members, and index 1 the Mode2 members. Every Keep(&P::...) tab entry, including the firstPhoto entry in the VelkL model, has to switch to the new names. A test should check that each engine field gets the right tab's pointer, with the mode order pinned.